The deck decoding sources do not follow the project's formatting rules. Some includes are out of alphabetical order, with deck_decoding.hpp listed ahead of the core headers. Several statements run past the line-length limit, and a few switch cases are packed onto single lines. Please bring this file, and the other deck sources and tests in the same state, into line with the formatter's output. The goal is for a formatter check to pass cleanly and for later diffs to show only real changes. Behaviour must not change.

In this file, the nozzle and baffle-cut decoding sits under the header comment for deck lines 451 to 499. The file opens its includes with deck/deck_decoding.hpp ahead of core/host_codes.hpp, which breaks the sorted include order the formatter expects. Three other spots also break the style. set_u_tube_nozzle_setting puts each numbered case label, assignment and break on one line. set_nozzle_end_setting has an if with its note_line call that runs past the column limit. decode_nozzle_counts_and_cuts is a one-line function body that is too long. None of this is a logic problem. It is drift from the formatter configuration, and it makes every later edit noisy.

Rather than hand-edit to some looser style, I re-run the formatter and accept what it produces. That keeps the result reproducible. Header order is only a risk if a header depends on being included after another. Here deck_decoding.hpp should be self-contained, and the new sort order puts it after the core headers anyway, so I expect no change to compilation. The switch in set_u_tube_nozzle_setting keeps the same mapping: code 0 sets 1.0, code 1 sets 0.0, code 2 sets 2.0, and any other value sets 0.0 and notes line 478. I have to be sure no braces or fallthroughs shift when the cases are split.

The same pass covers the sibling files. These are the belts/passes decoding, the exchanger-lines decoding, the real-field parser and the nozzle-records test. In each one, long ifs and calls get wrapped; in the belts/passes and exchanger-lines files includes get re-sorted, and in the belts/passes file core/numeric_helpers.hpp moves into its sorted place. No behaviour test is needed. The existing suite should pass unchanged, and a formatter dry-run check in CI would keep the code from drifting again.